Checking a list of RLE dicts with compressed counts for runs that overrun h*w, fall short of it, go negative or are cut off currently has to decode every mask in Python, which is slow on large annotation lists. The same verdict is wanted natively, with exact, unwrapped totals.

The existing string readers, rle_string_area, rle_string_area_and_box and rle_from_string, wrap each run to 32 bits, as decoding does. Their sums cannot tell whether the written runs exceed h*w, because h and w may each reach 2^32. They also do not report a negative run or a number cut off at the end of the text. I am declaring a small reader in the header that returns a RunTotal: the sum of runs in 64 bits, saturating at UINT64_MAX, and a sound flag. I am not widening rle_string_area, because its wrapping matches what decoding produces and callers rely on that.

The parsing has to handle these edge cases:
- For i > 2, each run is a delta on the run two positions back.
- Digit groups that would shift past 64 bits are dropped.
- A final group that still has the continuation bit set marks the text unsound.

The binding's first_run_fault uses the reader once per counts object, keyed by address, so repeated masks are read only once. A new fn_run_fault exposes this to Python.

Tests should pin down:
- A truncated string and a negative run both come out unsound.
- A total beyond 2^32 is not wrapped.
- An exact h*w total passes.